When a CSV row has text in cells past the last header column, that text is quietly ignored today. The usual cause is a price like ¥12,800 written with a comma and not quoted, so the row silently prints a price of 12. Users should get a note on that row that points to the stray column and its text, and tells them to quote values that contain commas.

Right now toProductRows reads each row by the detected header's columns. Any extra cells are never looked at. So "1,a,¥12,800" under JAN,品名,売価 splits into four cells, the price column gets "¥12", and nothing warns the user. The mapping doesn't know how wide the detected header was, so I'll have ColumnMapping::detect record the cell count and keep it at 0 when there is no header or the user picked one by hand. Since that width is something observed, not something the user chose, operator== should keep comparing only columns and header row. Otherwise comparisons against recalled mappings could change. I'm still reading by the header rather than trying to re-join the split price, because guessing where the comma went is riskier than telling the user.

The check only cares about non-blank text beyond the header. A trailing comma like "3,c,398," adds an empty cell and must not warn. The note reports the first offending column, numbered from 1, and goes out through tell as a warning. Tests need to cover three cases: the unquoted price giving 12 plus a note about column 4 and "800"; the quoted price staying silent; and the trailing empty cell staying silent. The existing Excel-style fixture now also expects a note on row 3 for the "TRUE" in column 9.